The layout settings let a user place a barcode box so that the printed symbol runs past the box, or so that there is too little blank space on either side of it inside the label. Scanners then fail to read the labels, and the user only finds out after printing. The object settings page should warn, in Turkish and in millimetres, when the symbol will not fit its box at the printer's resolution, and when the quiet zone before or after the barcode is smaller than its symbology requires. The warning should name which side is short and by how much.

Today LabelGeometry::compute turns the layout settings into a geometry. It takes the barcode rect from the RzSpinEdit fields, a direction of 0, 90 or 270 from nesne_yonu, and a column width and band height. Nothing in it knows the full size of one label, so it cannot say how much space lies between the barcode and the label's edges. Nothing checks the symbol's real printed width against the box either. I want the geometry to answer both questions, so the settings page (which gets a lblSessizBolge label for this) and probably the print path can show the result.

First I store the label size as ColumnWidthx by etiket_yukseklik. Then I need the module, meaning the narrow bar width. I use barcode.narrowBar, or 0.254 mm when it is unset. At a known dots-per-mm value I round it to a whole number of dots, with a floor of one dot. A printer cannot print fractional dots, and scanners need every bar of the same width to get the same number of dots. So the width actually printed comes from this rounded module, not the nominal one. The length available along the bar direction is the rect's width when the direction is 0, and its height when the barcode is rotated.

The too-wide check multiplies the module count by this module and compares it with that length, allowing 1e-6 of slack. I skip empty boxes, so a label with no barcode stays silent.

Quiet zones depend on the direction. At 0 the gaps are to the left of the rect and to the right of its left edge plus the symbol width. At 90 the symbol reads bottom to top, so the leading gap runs from the rect's bottom to the label's bottom, and the trailing gap is the rect's bottom minus the width. At 270 it is the reverse, measured from the top. The side names in the message follow the same mapping: left and right, below and above, above and below. The requirement comes from Barcode::quietZone(type), which gives it either in mm or in modules. When it is in modules I convert it with the module and also print the module count. I skip the trailing check when the module count is not positive, since the trailing gap is then meaningless.

Rounding in the messages matters. If I show 2,79 for both the gap and the need, it looks contradictory. So the gap rounds down and the need rounds up to two decimals, using the user's QLocale decimal separator. Negative gaps, where the symbol already crosses the edge, are shown as zero.

Tests should pin a few things. A symbol exactly as wide as its box gives no warning, and one a hair wider does. Rounding the module at a coarse dpi can push a symbol past its box. Each direction should name the correct sides. A symbology measured in modules should produce the "(N modül)" suffix. An empty barcode rect should produce nothing. The settings page also needs wiring so the label updates whenever the barcode fields change. That code still needs a look.